The LAN connection can only connect by blocking. Its Connect call holds the caller's thread for up to the connect time-out, so the owner cannot keep serving its event loop while a host is slow, refuses, or never answers. We need a way to start a connection that returns at once and reports the outcome exactly once, later, on the connection's own thread, and never from inside the starting call. The owner must also be able to abandon a pending connect without getting any report for it, and to drop a live connection immediately without waiting for unsent data.

Today TLanConnImpl wraps a QTcpSocket and listens only for readyRead and disconnected. Connect blocks until the socket connects or the configured m_connectTimeoutMs runs out. Disconnect returns early if the socket is already unconnected and otherwise closes it, falling back to abort. Nothing tells the owner about a connect that is still pending, because the socket's connected and errorOccurred signals are never used. A session that owns several ports, with serial ports already answering through the event loop, cannot treat the LAN port the same way while Connect blocks.

I'll add ConnectAsync with an OnConnectDone callback that carries a bool. The socket's connected signal ends the attempt with success. errorOccurred ends it with failure, but only while the socket is not connected, so a later error on a live link does not count as a connect outcome. A single-shot QTimer started with m_connectTimeoutMs covers a peer that accepts the SYN but never completes. A helper, connectEnded, clears m_connecting, stops the timer, sets m_connected or aborts the socket, and then calls the callback inside a try/catch so a throwing receiver cannot unwind through Qt. I could have kept Connect and run it on a worker thread. The socket belongs to this object's thread, though, and the signals already give me everything I need.

The subtle case is a failure reported synchronously inside connectToHost, for example an immediate refusal or a bad host. The contract says the outcome never comes from inside the call, so I set m_startingConnect around connectToHost and have connectEnded re-post itself queued while the flag is set. A queued outcome can go stale if the caller cancels or starts again before it runs. For that I bump m_connectAttempt on each start and check both the attempt number and m_connecting when the queued call runs. CancelConnect clears m_connecting, stops the timer and aborts, so later signals or timeouts are ignored. ConnectAsync first cancels, then aborts any old connection, which still reports its end through OnStateChange, and resets telnet. Abort does CancelConnect plus an immediate socket abort. The destructor nulls OnConnectDone and cancels before the existing teardown.

The header needs QTimer, the ConnectEvent type, the new members and comments on the threading contract. Callers that want non-blocking behaviour will switch over, and Connect keeps blocking for anyone else.

Tests should check three things. First, a successful async connect yields exactly {true}, leaves the connection connected and no longer connecting, and can write bytes. Second, reconnecting to a closed port gives one state change for the dropped link and then {true, false}, with no extra outcomes after pumping the event loop. Third, against a listener that never answers, a short time-out yields false, and a cancelled attempt reports nothing even after the time-out has passed. In every case no outcome may arrive inside the call.